The turbo path's structured stores disagree with the walker in two cases that the differential fuzzer found. First, a string value that contains a zero byte keeps its full length. The walker's JSON text ends such a string at the zero byte, so the turbo result carries extra characters after it. Second, a payload whose dotted member names are deep enough gets written out as JSON nested past what a JSON reader such as libfastjson's tokener will parse back. Such a result cannot be read, and these payloads should be declined with an error instead. Turbo output should match the walker in both cases.

Today store_json takes a JSON value and a name, optionally joins it to a prefix, and stores it. If the value is a non-empty object, it is flattened into dotted fields through store_members. If the value is a string, its bytes are copied into the arena with the length from fjson_object_get_string_len. That length counts past an embedded zero byte. The walker's JSON text stops a string at the first zero byte, so for an input like "x\0y" turbo keeps "x\0y" while the walker gives "x". The fix is to measure with strlen on the returned pointer, so the stored value stops where the walker's does. I'll leave a comment there so nobody puts the length call back.

Depth is the harder case. The writer turns each dotted name component into one object level, so a name such as k.k.k... with 41 components becomes 41 nested objects. libfastjson's tokener stops at 32 levels, so that text cannot be parsed back. What matters is the whole nesting: the components of the name plus however deep the value itself goes. I'll define a limit of 30 levels, counting the root object, which stays under the tokener's cap. A recursive json_depth gives the value's depth. It returns 0 for a scalar and 1 plus the deepest child for arrays and objects, and it stops recursing once the level passes the limit, so a hostile value can't drive deep recursion. name_components counts the dots in the name plus one. If the sum exceeds the limit, the store fails through fail_run with a clear message.

I put the check after the prefix join, so the name already carries the full dotted path. I also put it before the object branch, so a deep structure is refused before it gets flattened, and each nested store_members call re-checks at its own level. The other option was to cap depth only in the writer, but by then the result would already be half-built. Refusing at store time keeps the failure clean, with no output text.

The test should cover both cases. A checkpoint-lea field containing "x\0y" must produce "a":"x" next to "b":"2". A JSON payload with a key made of about forty "k." components must make ln_turbo_normalize_to_str return -1 and leave the text pointer null.